The viewer reprints its last row, with free space and volume label, at every redraw. Each reprint asks the host for the volume label again. The label should be read once per run and then reused, so that scrolling through a listing does not keep going back to the host.

Today GetVolumeLabel calls dos::findfirst on Path with FA_LABEL on every call. On a hit it copies ff_name into text and returns 0; otherwise it copies "No Volume Label" and returns 1. The free-space line is printed at every redraw of the viewer's last row, so every keystroke that redraws means another lookup on the host. The label cannot change during a run, so the repeated lookups are wasted work. I'll keep the first result in a global alongside the lister's other state. It records whether the label has been read, the 0/1 result, and the 16-byte text. Later calls only copy from it. The fallback string is stored in the same place, so both outcomes are replayed the same way. Storing only the name would force me to recompute the result code. Holding a static inside the function would survive ResetListerGlobals, and tests that run the lister several times would see a stale label. So the struct has to be reset there as well. The header comment should also say that the label is read once.

A test should drive a viewer session with many redraws (End, Home, PgDn, arrows) and count how many times the host's label directory is opened. It should expect exactly one.